A device on the LAN that answers the scan's HTTP requests with a reply that never ends must not stall or poison a network scan. One example is a chunked body that keeps coming. Another is a body with no Content-Length that streams for a very long time. Such a device should not hold up the rest of the scan, and its connection should not be kept open and read in the background after the scan is done. Normal devices on the same network must still be found. When only the version reply is endless, the device should still be listed, with its web version shown as unknown.

The scan tests already cover identification, cancellation, invalid networks and a silent host that times out. None of them covers a peer that talks too much. In that case the scan should cut the probe off at its size cap, move on, and give the connection up. Otherwise a socket would keep being read after the scan result is in. To check that from the outside, I need a simulator that can misbehave at the wire level. I also need a way to ask it how many client connections are still open. The simulator side is being extended with faults like endless chunked bodies and length-less bodies that end only on close. It also gains an open-connection count. My part here is the scan-level test that uses them.

I want the hostile device in the same sweep as a well-behaved one. That shows the scan carries on rather than just not crashing. So I add a data-driven test, endlessRepliesDropped. It starts a hostile simulator on 127.0.0.9 through a threaded wrapper, sim::SimThread, and a plain "Filter 1" simulator on 127.0.0.11 through the existing Sims helper. Both listen on the same free port, and the test scans 127.0.0.1/24 with that port. It runs in its own thread so that the endless sender keeps writing while the scan blocks the test thread. A controller living on the test thread would not do that.

There are three rows. The first sends an endless chunked reply on /zelkid, so the device must not be found. The second sends an endless chunked reply on /version. There identification already succeeded, so the device must be found with Name "Endlos" and Web "-". The third sends /zelkid without a length and with an oversize of 1 GiB, which must also be dropped. In every row 127.0.0.11 must be present.

The last check is the important one. I wait up to 3000 ms for peer.openConnections() to reach 0 on the hostile simulator. That pins down that the scanner actually aborts the reply instead of draining it. The scanner code that enforces the cap and abort probably needs a look to make sure it closes the reply at the cap. I must also confirm that SimThread reports its bound port, and I compare that port against the chosen one.